The viewer can open a single image, but it has no way to browse the other files in that image's folder. It needs to list those files and start browsing in the process's current folder. The code that builds the name of an Analyze data file also joins paths with a hard-coded "/", which may not be the platform's separator. Both should go through the same file-name services, and none of them should throw.

The file-name services today cover extensions, existence and size, all built on std::filesystem with error_code overloads so that nothing throws. The viewer now wants three more things. It must record the chosen file's folder and list it, so it needs the names of that folder's non-folder entries. It must start browsing in the current folder. The Analyze header reader builds the .img name with folder + "/" + name, so it needs a path join. I'm adding fileNamesInFolder, joinPath and currentFolder next to the existing helpers so callers never touch std::filesystem directly.

To keep the no-throw promise, the listing uses the error_code forms of directory_iterator, increment and is_directory. It stops at the first error in opening the folder or moving to the next entry, and returns whatever names it has collected so far, which is empty if the folder can't be opened. Names are filename() only, in the order the system gives them, and the listing does not sort them. The header declaration needs <vector>. Tests should cover a missing folder returning an empty list, subfolders being excluded, and joinPath producing the platform separator.